When the address window opens a stored address whose note (or "other" or consignee text) runs to megabytes, the multi-line box tries to lay out the whole thing and the window hangs. The window should open quickly. It should show only the start of such a text, followed by a line that says it has been cut and how long it really is. The box should not take typing, because a cut text must not be edited and saved back as if it were whole. Pressing OK must store the original text in full. Clearing the window must turn the box back into an ordinary editable box.

Today `загрузить` fills Note, Other and Name_Cons with `setPlainText` on whatever part of the stored string they receive. When the window is read back, a local `crlf` lambda returns `toPlainText()` with each `\n` turned into `\r\n`. A note of two million characters therefore goes into the box unchanged. Layout of the document is what costs the time. Read-back is also lossy in principle: whatever the box holds is what gets stored.

I want a single helper, `показать`, to fill these boxes. It asks a shared routine, `НачалоДлинногоТекста`, from core/Text.h, for the displayable head of the text, which comes back empty when the text is short enough. A short text goes in as before. For a long one, the box gets the head, becomes read-only, and gets the trailing notice line as its tooltip. The window also records, for the box, the stored original together with what the box actually shows. On read-back, `текстПоля` returns the stored original only if the box still shows exactly that head. Otherwise it does the usual CRLF conversion. I prefer this to just truncating, because truncating loses data on OK. I also prefer it to loading the whole text lazily, because the whole text is what freezes the UI. Comparing against what the box displays, rather than a "dirty" flag, protects against anything that changes the box programmatically.

`clear_Click` has to undo all of this. It must make the boxes writable again, drop their tooltips and empty the map, so that a cleared window behaves like a new one and new typing is stored as typed. Other stays writable when only Note was cut, because each box is handled on its own.

The test builds a note of about two million characters. It checks that the shown text starts with the first `kПоказыватьЗнаков` characters and stays under that count plus 300. It checks that the text ends with the exact notice naming 20000 and the real length, that Note is read-only, and that Other is editable and holds "иное". Typing "x" must change nothing. OK must give a result of -1 and a stored value that holds the whole note between tags. After clear, Note must be editable and `поля().Note` must read "новое".